Exports can only write text as UTF-8 today. Some spreadsheet readers, DIF readers in particular, have no way to be told the character set and expect Windows-1252. Their users then see accented names and symbols like "€" come out garbled. The export should be able to write Windows-1252: DIF should use it by default, and other kinds should offer it as a choice. A character that Windows-1252 cannot hold, such as "Č" or an emoji, should be written as a single "?". The run should also count how many values had such characters, so the user can be told what was lost.

Right now this file only decodes Windows-1252. decodeWindows1252 keeps a function-local static table of the 32 code points for bytes 0x80 to 0x9F, and everything else maps straight across as Latin-1. Encoding is UTF-8 only: encodeText is simply toUtf8. Writing Windows-1252 needs the reverse mapping, and the same table should drive both directions. So I am moving the table to file scope as kWindows1252High, and decodeWindows1252 will just point at it. Next to it goes a small windows1252Byte helper. It passes anything below 0x80, and anything from 0xA0 through 0xFF, through unchanged. Everything else gets a linear search of the 32 entries. A character with no match comes back as 0, which works as a sentinel because NUL below 0x80 is the only character that really maps to byte 0. A 32-entry scan is cheap enough that a reverse hash isn't worth it.

appendWindows1252 appends to the caller's QByteArray. That lets a writer build a line in one buffer without making a temporary for each value. It returns how many characters it replaced. The buffer is resized once to hold one byte per UTF-16 unit and then truncated to what was actually written. Truncation matters because a surrogate pair becomes one "?", so the output can be shorter than the input. I check the pair properly, high surrogate followed by low, so that a lone surrogate still gets its own "?". A real NUL has to be told apart from the sentinel, so c == 0 writes '\0' directly.

The writers count replaced values, not characters: the header gains noteValue, which calls fitsWindows1252 during the writing pass. So I also need a yes/no check that allocates nothing. fitsWindows1252 skips anything below 0x80 and otherwise asks windows1252Byte. Surrogates correctly fail that check. The export writer changes in step, adding encoding(), setEncoding and the replaced-values note, and the DIF writer probably needs to switch its default set. That part still needs a look.

Tests should fix the exact bytes written: "€" becomes 0x80, "ë", "ñ" and "ø" become their Latin-1 bytes, "Č" becomes "?", and "😀" becomes a single "?". They should cover DIF by default, DIF with UTF-8 chosen, SYLK, CSV and text, and they should check the count of values that had replacements.